When an IAX data set has a single gray member whose byte count does not match the width and height in its size file, opening it fails with no explanation. This happens when the file is cut short or belongs to another picture. The person converting should be told why no picture is found: which file it is, how many bytes it holds, and how many the size requires.

In datafmt, after the size is read and the class members are scanned, nfmt counts the formats that were recognised. A member whose size does not equal the pixel count simply fails to qualify. nfmt stays 0, and the caller gets nullptr with nothing said. I want a diagnostic at level 8 through tellUser. It must fire only when no format matched at all, a size was actually read (nsize at least 2, w and h positive), and exactly one member is in the class. It must not fire when the other extension is present, since then the case is something else. The expected byte count is w*h times (c+1), computed in int64_t so large sizes do not overflow.

The test should pin down the exact message text. One case is a member holding another picture's bytes, with 30000 bytes against the 45000 of 300 x 150. The other is a truncated .iax2 file, with 3880 bytes against the 11834 of 97 x 61. For that one, IrdOpen should still return nullptr.